The run-panel tests rely on a fake solver installation whose run_aster.bat is really a POSIX shell script. Each test passes in a raw shell body, so these tests cannot run on Windows, where cmd.exe runs the .bat file. That leaves the Windows process handling untested: the python.exe, tee.exe and worker processes of a run's tree, and their cleanup. The fake solver should be described in a way that works on both systems, so that the same tests run on Windows against a real batch file and stay readable everywhere.

Today TestSolver::setScript takes a shell body and writes it after some common shell helpers. Tests write things like "spawn python python.exe\nspawn tee tee.exe\nwait" directly. That text only means something to a POSIX shell. The header says the script offers $BIN, a spawn function and a parent function. Killing works by finding every process whose command line names the version directory. None of this carries over to cmd.exe, where batch cannot background a process or record its pid by itself.

I don't want tests branching on platform, and I don't want two script bodies per test. So I'll make setScript take a QStringList of steps that static factories produce: printArguments, printExportFile, print, printToStandardError, pause, spawn, parent, recordScript, waitForFile, waitForever, touch, exitWith. Each factory emits the right fragment for the current system. On POSIX that is shell text. On Windows it is batch lines, with tests/helpers/solver_helper.exe doing what batch cannot do alone. The names of the tree's processes (python.exe, Python.exe, tee.exe, worker.exe) become links to sleep on POSIX and copies of the helper on Windows. The old "worker" name becomes worker.exe so that it matches on both systems. The parent children list becomes a typed Children list of label/name pairs instead of trailing shell arguments. scriptProcessName exposes the script's own process name, because that differs between sh and cmd.exe.

Some details need care. waitForever replaces the bare shell wait. It reads standard input, which the run panel keeps open, so it behaves the same on both systems. printToStandardError takes a repeat count, for tests that flood stderr. Files named by steps live in the bin directory, which keeps the paths short and the same across systems. The header now says killLeftovers ends "every process of the installation" and no longer promises a command-line match. The Windows side probably needs a different way to find those processes, and I still have to check the implementation.

Every existing setScript call site has to be rewritten into steps. The python/tee test is one example. The helper executable needs adding to the test build. Tests should pin down that pids() returns the recorded pids of spawned and parent children. They should also check that killLeftovers leaves nothing running, and that argument and export-file echoes match on both systems.